On the wash detail page, assistive technology cannot tell which wash item is currently chosen, and the order-button row at the bottom has no name at all. Screen reader users need to hear the selected item and what the order row does.

Right now `sectionRows` builds one price row per item. It already computes `chosen`, which is true for the current row, or for row 1 when nothing has been chosen yet. But it passes that only inside the `WashItemRow` value, which the cell reads for drawing. It then appends the button row with an empty text. The accessible row therefore has no checked state, and the button row has no name. `ShopDetailRow` is gaining a `checkState` field that the table's row accessible reads through `Qt::CheckStateRole`. I'll fill it with Qt::Checked or Qt::Unchecked from the same `chosen` flag, so the default first-row case is reported the same way it is drawn. The button row stays without a check state, so it is not marked checkable.

For the button row's name I'll use what the button says. That is `m_payButton->text()` when the button exists; otherwise it is `firstTitle(m_payMoney)`, which is probably its title before the button is built. This follows the status row in DetailBaoXian, which is named by its button. I need to check that the model really maps `checkState` to the role. A test should confirm that exactly one row reports checked, including when nothing has been chosen yet, and that the last row's name equals the button's text.